When a track's samples are copied into an output, the written sample durations come from the source samples. A separately kept running length then stretches the previous sample over gaps. This lets outputs drift from the track timeline. Written durations should follow the timeline, so that gaps and interleaved chunks come out exactly as the timeline places them.

Today copySample keeps m_trackLength on each track box. It compares the cursor's decode time against the chunk media start plus that length, widens the last stts delta by the difference (capped at 0xFFFFFFFF), and adds sample.duration for the new sample. This duplicates what the timeline already knows. It also depends on chunkMediaStart and the running counter staying consistent across resets and clones. Instead I write each sample with timeline.writtenDuration(index). I remember the index of the last sample written per track in the current output, and when a later sample lands in the same output I rewrite that entry's delta from the two indices. The delta then covers gaps and other chunks' samples between them.

With that in place, m_trackLength becomes dead state. It has to leave the track box declaration, resetCounters, the copying constructor and the assignment operator. The Clones test no longer sets or checks it. A test should pin down that a sample followed after a gap in the same output gets its delta extended, and that the last sample keeps its own duration.